In table rows of one kind, each label shrinks its text on its own to fit its width. A long value in one row therefore shows at a smaller size than the same text in the rows beside it, and that row stands out from the list. Labels are meant to share the smallest size that any of them shrinks to. Text fields in those rows need the same behaviour. Their text should shrink together with the matching field or label in the other rows, so the list reads evenly.

Today TextField::drawRect builds a temporary Label inline in its own body. That label gets the placeholder, the masked text or the plain text, plus the font, colour, alignment and the shrink-to-fit settings taken from minimumFontSize_. It is drawn inset by four points on the left and the right. The field never takes part in the grouping that Label now supports, so a field in a row always draws at its own fitted size.

I will move the setup of that label into a private helper, describeShown. Both drawing and a new fittedTextSize override can then share it without duplicating the configuration. The helper calls setText on an existing label instead of constructing one. The field keeps a shared TextSizeGroup, which the table view assigns by position in the row. When drawing, the temporary label joins that group, so it shrinks to the smallest size among the members. It joins only when the field has real text. A placeholder should neither pull others down nor be pulled down itself. For the same reason, fittedTextSize returns 0 for an empty field, which matches the group's "0 when none has text" contract. That method fits the label to the field's bounds minus the eight points of inset, so the size it reports is the size the field would draw at by itself.

Tests should cover three cases. Two grouped fields, one with a long value, should both draw at the smaller size. An empty field should report 0 and draw its placeholder unaffected. A secure field should be measured using its masked text.